The shared test helper that counts the files the process holds open now returns a long rather than an int. The scenario tests still keep that count in an int, which narrows the value and no longer matches the helper. While touching these tests, the "bytes around the table set" case should state plainly the file length it builds. The ExaminePath case table should also shed a check that duplicates coverage elsewhere, so the suite stays short and each case tests one thing.

In ExaminePath's open-failure test, filesBefore is declared int and compared with later OpenFileCount() results. The helper is becoming a long computed with std::distance over the /proc/self/fd directory iterator. Keeping the snapshot as int narrows a long to an int for no reason, so I am making it long, as in the other tests that take the same snapshot.

The "bytes around the table set" case overwrites a few scattered bytes with 0xFF and then appends 50 more 0xFF bytes. What it means to test is that bytes outside the unit table do not matter, on a file that stays loadable. The "file ends one byte short" case resizes the data to 375, so the sound data is probably 376 bytes long. Resizing to 426 with 0xFF fill would then give the same result as appending 50, but it states the final length outright rather than leaving the reader to add it up. The resize can come before or after the in-place writes, because index 375 falls inside the data either way. I should confirm the 376 length before relying on the two being the same.

The "short.map" case writes 20 zero bytes and expects LoadBadHeaders. A file cut inside its headers is probably already covered by the OpenChunkFile test on files missing or cut within their headers or directory, and I need to check that before dropping it. The remaining cases still cover the open failure, the wrong tag in both directions, and versions that are too old or too new. After each of them, the record and the open-file count must come back unchanged.